Stopping a camera session during hole punching is slow, and the punch code's diagnostics go straight to stderr. The punch exchange polls a plain atomic stop flag. The UDT accept it calls can only notice a stop between waits, so closing a session or quitting can hang until the accept timeout runs out. Stopping should wake every punch wait promptly, through the same stop mechanism the rest of the platform layer uses. The punch failure messages should also go through the project's logger under the session area, so they can be filtered like other session output.

Today the punch exchange takes a `const std::atomic<bool>&` as its stop signal and stores it in the `Punch` class as `m_Stop`. Both phases have a sender lambda and a receiver lambda that check `m_Stop.load()` on each loop iteration. After `RunPair` returns, each phase checks it again to map a stop to `PunchResult::Stopped`. In phase two, the receiver hands the same flag to `platform::UdtAccept`. That function builds a `UdtWaiter` and loops on `UDT::accept` until `udt_accept_ms` expires. A plain bool cannot interrupt the epoll wait inside the waiter, so a stop raised mid-wait is only seen when the wait ends on its own.

The platform layer is moving to a `platform::StopToken`. It can be raised like the flag, and it also exposes a file descriptor that `UdtWaiter` adds to its UDT epoll set as a system socket, so raising the token wakes the wait. `UdtAccept`, `UdtSendAll` and `UdtRecvExact` now take a `StopToken`, so the punch code has to follow. Keeping the atomic here and adapting at the call site would defeat the point: the accept would still sleep through a stop. So I am changing `RunPunchExchange`'s signature in both the header and the source to take `const platform::StopToken&`. The `Punch` constructor and member follow, and every `m_Stop.load()` becomes `m_Stop.Raised()`. The logic of each check stays the same, only the type changes. The call into `UdtAccept` already passes `m_Stop`, so it needs no edit once the types line up.

I considered also teaching `ReadRound` to wait on the token's descriptor, because the plain UDP reads during punching are another place a stop could lag. That looks like a separate piece of work, though. The round loops already re-check the stop on each round, so they are bounded by one round's read timeout. The accept is the long wait, so I am leaving `ReadRound` as it is for now, but it is worth a look later.

The four `std::fprintf(stderr, ...)` diagnostics are the other half. Live session code now logs through `platform::Log(platform::LogArea::Session)` at debug level with fmt-style placeholders. The punch messages should match: camera punch or acknowledgement missing, UDT accept ended without a connection (with the numeric `AcceptResult`), no peer address from the traversal server, and no UDT connection from the camera. I keep the wording, switch `%s`/`%d` to `{}`, and keep the `static_cast<int>` on the enum so formatting does not depend on a formatter for `AcceptResult`. That means including the log header.

On edge cases: if the token has no valid descriptor, the waiter only adds it when `Fd() >= 0`, so accept falls back to timed polling and still checks `Raised()` on each pass. When the stop wins, `UdtAccept` returns `Stopped` rather than `Accepted`, so the punch code still logs the accept-ended message, now at debug level. `Phase2` then reports `Stopped` before looking at `bind_failed` or whether the UDT handle is valid, and that order stays the same. Other callers of `RunPunchExchange`, probably the link-connect code, need to pass a token instead of an atomic. Those need checking.

A test should raise the token while phase two is inside `UdtAccept` with a long `udt_accept_ms`. It should assert that `RunPunchExchange` returns `PunchResult::Stopped` well before that timeout. A second test should raise the token before the call and expect `Stopped` out of phase one without any peer.